Several source and test files no longer match the project's clang-format style. Includes in the admin log test are out of order, many lines run past the column limit, some wraps and alignments differ from the formatter's output, and there are stray blank lines before a test and before the end of a class. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and this noise gets into unrelated changes. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting the tree again leaves them as they are.

The admin log test file has drifted from the project's format. Its include block has `core/session/TrackingLog.h` and the two `fakes/` headers placed between `LogBook.h` and `PendingLog.h`, which breaks the sorted order the formatter keeps. Several `admin(...)` calls build long QStringList argument lists that either break past the column limit or wrap in a way the formatter would not choose. There is also an extra blank line before the comment on `checkAddsPendingSessions` and a trailing blank line before the closing brace of the class, after the small helper that reads two bytes as a little-endian size.

The other files have the same problem. In the UTF-8 line reader, the `QString::fromUtf8` call and the `result.missing` assignment overflow. In the log trimming code, the `removedEntry` string construction does too. The dated-file and archive code contains over-long ternaries and `ctx.err`/`ctx.out` stream chains, and the reading-record code has a very long `if` that checks the `S` line's date. The cause is simple.

I'll fix this by running clang-format with the project's existing configuration and taking its output as it is. Rewrapping by hand to look nicer would only leave the next formatter run something new to rewrite. One result reads oddly: `struct stat logStat{};` becomes an empty brace initializer spread over three lines. That is the formatter's reading of a struct-tag declaration with braces. I could change the source to avoid it, for example by value-initializing some other way, but that is a code change and not a formatting one, so I'll leave it alone here. The ternary that maps a UTF-8 lead byte to a sequence length also moves its first `? 1` over by one column. The formatter is only re-aligning the chain's question marks.

Every edit must keep tokens the same. I need to check that no string literal is split or joined in a way that changes its contents. The adjacent literals in the reading-record test stay as two adjacent literals, and `"Ben   duck (2), Zo\u00eb (1), pond (1)\n"` keeps its three spaces and its escape. Moving the includes is the one change that could in principle alter meaning, if a header relied on something included before it. The headers involved are `TrackingLog.h`, `DiskFull.h` and `FakeMessages.h`, so I'll check that each of them compiles on its own, probably by building the test.

I don't expect anything outside formatting to change. No identifiers, messages, exit codes or file contents change, so the output text the tests compare against stays the same. That includes messages like "changed while this command ran", "added    1 of 1 waiting sessions" and "no sessions waiting", and the archive wording about sessions and characters. If other files in the tree have drifted the same way, they probably want the same treatment, but that needs a look and not an assumption.

This change needs no new test. What has to hold is that the existing admin log tests, the reading-record tests, and the archive and trim code build and pass without any change to their expectations. Running clang-format again over these files should then produce no further edits, and that check is what keeps them from drifting again.